Today, when someone types or pastes a character that Shift-JIS cannot hold into the input prompt, such as an emoji or hangul, the character is silently dropped. Typing "a😀b한c" gives "abc". Text is lost, and nothing tells the user why. The character should be kept instead, written as a hexadecimal character reference in the form &#x...;, so that the page still shows it. The status bar should then say how many characters were turned into references. This should hold in the prompt and in the dialogs' edit boxes, the same way it does in the editing pane.

Right now the prompt's edit box refuses anything outside CP932. The existing test row "emoji and hangul refused" expects "a😀b한c" to come back as "abc". The pane already reports refused input through a handler that feeds the status bar. That handler is being renamed to a notice handler, because its messages now describe what became of the input, not only what was refused. The prompt and the dialogs get their edit boxes from Cp932Validator. The validator has no channel to the status bar, so even if it converted characters instead of dropping them, the user would get no word of it.

I am making the validator write a character it cannot encode as a hexadecimal reference, such as &#x1F600; for the emoji and &#xD55C; for the hangul syllable. I considered keeping the refusal and only adding a message, but the user would still lose the text. The pane already writes references, so the validator should match it. The validator also gets a static notice handler that TForm1 sets to setStatusText and clears in its destructor. A static handler is the simplest way to reach it: the validator lives inside dialogs that the window never sees directly.

Edge cases. A reference is several characters long, so it counts against any length limit on the box. The layout dialog's five-character box now refuses "5한" because the reference would go past the limit, not because hangul is refused. That test row needs a new name that says so. The count in the message must also be right. My test comment says the count is one per character typed, so the last notice for a single emoji is expected to carry 1, not 2. Typing happens one character at a time, so a later notice replaces an earlier one. For the plain-text writer in another file, the change to the return value is separate but related: it reports what was written so the status bar can say it.

In the prompt test I add a "referenced" column and install a handler that captures the last notice. I reset the handler afterwards so that it does not leak into other tests. With a count of zero I expect no notice at all. Otherwise I expect exactly "Shift-JIS で表せない N 文字を文字参照 (&#x...;) にしました", with N equal to the count. The row with the emoji and hangul now expects "a&#x1F600;b&#xD55C;c" after OK and a count of 1.